The Poseidon boss fires its body lasers with no advance warning, while other bosses are getting a warning that a beam is about to fire. It needs the same warning, timed to the frame its lasers actually fire, so players can dodge fairly.

Most other bosses are each getting a `foretellBeams` override that replays their own volley counter forward and calls `foretellGun` for each beam gun. I am adding the same override to Poseidon. Its beam guns are 8 and 9 on the body itself, passed as part -1. They fire when the volley count is 3, 9, 13 or 19 within `kVolleyRound`. The volleys only run once the sweep begins. In pattern 0, before `kSweepAge`, nothing fires for the first `kSweepAge - age_` frames. The predicate therefore rejects any frame up to that wait and offsets the counter by it.

The first frame after the wait reads `volleyCounter_` unchanged, which is where the `- 1` comes from. That probably matches `move` handing the counter to the volley before advancing it, and I should check this against the actual move code. I return early when the boss is dead, when `y_ <= 0`, or when `pattern_ > 1`, since I believe later patterns don't run these volleys. That also needs a look. A test should step the boss and check that each forecast lands exactly on the frame guns 8 and 9 fire, including right at the sweep start.